Start-up builds things the user may never see. The hidden sector viewer is created right after the main window, even though nothing shows it, and its text views cost about a megabyte. The device tree control is also built up front. Start-up should skip that work, and both should appear exactly as before when first shown.

Today StartMainWindow calls createViewer before show, so the viewer exists, hidden, before the first discovery. It pays for text views that nothing displays. MainWindow also fills the device tree itself: fillDeviceTree clears the QTreeWidget, adds items recursively from TreeNode, and expands them. showNoDevice clears the widget directly. So ui_->deviceTree has to be a real QTreeWidget from set-up.

I'll drop the createViewer call at start-up and have the viewer made on first use. The device tree becomes a holder that builds its QTreeWidget lazily: setNodes stores the nodes, tree() gives the control, and made() says whether it exists. The holder probably needs to keep the nodes so the tree can be filled when it is first shown, and that deserves a check. fillDeviceTree goes away. showDiscovery calls setNodes with the session's tree, and showNoDevice calls setNodes with an empty list. Whatever code reads viewer() has to cope with null until first use; I still need to find those callers. Tests should pin several things. Start-up reaches its first discovery with no viewer. The tree is not made at first. tree() still gives indentation 19, no edit triggers and a hidden header. After a discovery the top-level item is expanded, and with no device it has no items.